When a section pair is set up today, its starting field map pairs only fields with exactly equal map codes, so fields the data layer's matcher would pair, such as a "First" beside a "Given" under different codes, begin unmapped and the user has to map them by hand. New pairs should start from the matcher's map. Pairs that already exist must keep the exact-code map their stored history was made with, so nothing about them shifts. Separately, a map change, whether from the dialog or from a script, should reach the tables file on disk straight away rather than only at the next run.

PairSync builds map_ from defaultFieldMap over the two field lists and then applies the stored map changes on top. It also rebuilds defaultFieldMap to gather the default label pairs it checks restarted slots against. That base map uses exact map codes only. I want new pairs to start from matchedFieldMap, but flipping every pair over would break existing ones. Their links, restarted slots and remapHistory records were all made against the exact-code map, and the user's saved changes are relative to it.

So the choice has to be made per pair and remembered. I'll add baseFieldMap(db, pair, a, b). It reads a settings key, "sync map by matcher " followed by the pair id. If the key is set it returns matchedFieldMap, otherwise defaultFieldMap. useMatcherMaps(db, systemPair) writes that key for every section pair of a system pair in a single INSERT OR REPLACE. Probably it should be called where a system pair is created, and that call site still needs a look. A pair without the key, meaning any pair made before this, falls back to exact codes. In PairSync, both the starting map and the defaults set for restarted slots must come from this same base. If they differ, restarted-slot detection compares against the wrong map. A failed settings read goes through failHistory.

The tables file should also be rewritten as soon as mapField changes a map, instead of waiting for a later refreshTablesItb. That hook is probably in the map-change path as well. The test should show that right after mapField the file differs from before, and that a following refreshTablesItb writes nothing. For the base map, the test builds two lists in which "Last" and "Surname" share code 21020 while "First" (21035) and "Given" (21030) differ. The marked pair contacts_ should get 2 slots and an unmarked id, contacts_ + 1000, should get 1.